When a tool overwrites an existing output file, the result ends up with default permissions (0666 minus the umask), and the mode the user had set is lost. A file chmod'ed to 0600 or 0755 should keep that mode after it is replaced.

FileReplacement resolves the target and stats it. If the target exists but is neither a regular file nor a directory, the code writes to it directly. Otherwise it creates a sibling temporary with mkstemp, which makes the file private, and then calls fchmod with 0666 & ~mask, the mode a newly created file would get. Later the temporary is moved over the target. That move swaps in a different inode, so whatever mode the earlier file had is lost. I want to keep the stat result in an `exists` flag. When the target is an existing regular file, I'll give the temporary its st_mode & 07777. That keeps the setuid, setgid and sticky bits together with the permissions, so an exact chmod like 0755 survives. When there is no file yet, the umask-based mode stays as it is.

Ownership is not carried over. That would need fchown, and it usually fails for ordinary users, so I leave it out. A test should run the tool over an existing output chmod'ed to 0600, 0640 and 0755. It should check that the replaced file's mode & 07777 matches each one, and that the content is still the expected linked board.